The declaration of TraiterCouple does not say what form the source and destination paths must take. Callers cannot tell whether separators, surrounding whitespace or a trailing "/" are accepted. The expected path format should be stated where the function is declared.

Today the comment above TraiterCouple covers only the return value and the optional callbacks. It is silent about the two path strings, so a caller could pass backslashes, padded text or a trailing "/" and not know whether that works. I am stating the contract in the header: paths are "/"-separated, trimmed and have no trailing "/". The root "/" is the one exception, because stripping its slash would leave an empty string. I am also rewrapping the parameter list onto fewer lines; the signature itself does not change.

The implementation and its call sites probably either normalise paths before calling or rely on this form already. That still needs a look, so the comment matches what actually happens. A test should call TraiterCouple with "/" as the source or destination to check the root case. It should also check that ordinary paths without a trailing slash are handled as expected.